ButtonSwitcher's callers must build each KelButton themselves and pass in a style id. That id can disagree with the style the switcher was set up with. Adding a button should need only its data, and the button should always get the switcher's own button style.

Right now ButtonSwitcher::addButton takes a ready-made KelButton plus its user data. It hands both to m_group->addButton and returns nullptr if the group refuses. The caller chooses the button's style id. In the test, the switcher is built with (1050, 1009), and each button is separately given 1009. That pairing is kept only by convention, and nothing checks it. The cleaner fix is to let the group make the button from its data with createButton, so the style comes from the switcher's configuration. I also drop the nullptr path, since the caller no longer passes anything that could be rejected.

The header comment and its usage example need updating for the new signature. Every caller that passed a KelButton still needs a look. The existing test should switch to the data-only call and still check the count of two buttons and the parent widget. It should also check that styleId() matches the id given to the constructor, 1016, which proves the button really takes the switcher's style.